When a data combo's row source is requeried and shrinks below the currently chosen entry, reading the bound text or writing the field can index past the end of the entries list. The combo should then simply show no choice: an empty text and a list index of -1.

Today BoundText and WriteField look up the typed text with findText, or reuse currentIndex in WriteField. If the match is non-negative they index Entries().values directly. While the list is being refilled, the combo's items may still be those of the old entries while Entries() already reflects the new, smaller row source. So a match found among the old items can lie beyond the end of values, and the access runs out of bounds. The fix is a bounds check on match against the size of Entries().values at both sites. When it fails, BoundText falls back to returning the typed text as a variant. WriteField falls through to its other branches: null if the text is empty, otherwise whatever it already does.

I prefer this guard to reordering the refill. It is local, and it covers any moment when the items and the entries disagree. I should probably still check whether other places index values by an item position in the same way. The test should choose the last entry (family 3, CHAUSSURES), then filter the families down to GANTS. It should assert that count is 1, ListIndex is -1 and Text is empty.